Every place that loads a project file, whether the command-line statistics run, the replay and auralize modes, the desktop window's open, or its import, lists its own sequence of section readers by hand. The lists have drifted apart in order and content, and nothing says which order the readers' dependencies require. I want one way for the room to load a file, where the caller only says what kind of load it needs. Each kind should read exactly its own sections, in a working order, and the existing behaviour of every caller should be kept.

Right now each caller strings together TRoom's readers itself. LoadForReplay and LoadWithStatistics in the command-line program each take a ProjectTextHold and then call PathSetup, EnviromentSetupTXT, AddMaterialsTxt and the rest. Statistics also calls ReadColorLayers, GetExternalPlanes and PrintDirectivities, and replay calls none of those. OrvexwxFrame::LoadRoom reads receiver layers before sources and finishes with colours and notes. OnImportClicked appends materials, plane layers, planes, directivities, receivers and only then sources, without paths or settings. The rules that decide the order only live in each caller's memory: plane layers come before their association and before planes, directivities before the layers that name them, and layers before their elements.

I plan to give TRoom a single Load(file, LoadParts) and a fixed table of steps for each kind: Whole, Statistics, Replay, Desktop, AppendImported, Replacing, ReplacingWithoutReceiverLayers and Settings. Each table copies the order its caller uses today, so output and messages stay the same. Desktop keeps colours and notes last, and the append kind keeps sources after receivers. The header already describes a load with a withReceiverLayers flag, and I will fold it into the two replacing kinds instead of keeping a bool parameter. A flag per section would let callers build combinations that break dependencies, and a closed set of named kinds rules that out. The dependency comment goes beside the tables, and the header comment about catching TLoadError now points to Load.

The callers shrink to a single call. LoadForReplay goes away, and RayFilesMode and AuralizeMode call Load with Replay. LoadWithStatistics keeps its volume and statistics work after a Statistics load. LoadRoom uses Desktop and the import uses AppendImported. Both still catch TLoadError, and a failed import keeps the sections read before the failure, as it does now. Whether anything else calls the readers in sequence still needs a look. The test helper LoadWholeProject probably just becomes a Whole load that reads the text once internally.

There are edge cases to watch. The append kind must not touch ProjectName or Temperature, so a second file leaves the first project's paths and settings in place. Its new elements must land after the room's, with layer IDs offset, so the appended plane sits in layer 3 and the appended receiver in layer 2. A file that cannot be opened throws with "Cannot open" and adds nothing. A reader that throws partway, such as a source naming a missing layer, must leave the materials, planes and receivers already appended. ReplacingWithoutReceiverLayers relies on the room already holding its receiver layers, so the receivers can resolve their names.

The existing test that compares a held, read-once load with an unheld one needs a new reference side, because the bare ProjectTextHold plus LoadWholeProject pairing no longer expresses "the readers one by one". The comparison will be a Whole load against the twelve readers called directly, each reading the file itself, with identical printed messages and counts expected.

A new table-driven test should run every kind over the full project file and check several things. It should check which sections each kind reads: paths, settings, every section count, whether plane 1 was marked external, and the layer colour. It should also check whether a note was read and whether "PatternName = HYPERCARD" was printed. It should confirm that the dependencies resolved: each plane's LayerID, the first two plane layers' MatID, and source 1's directivity matching its layer's. Log messages must be empty for every kind. A second test should cover appending after a Whole load, including the missing-file case and the failure partway through.